When a number is typed with something extra after it, the refusal says that only the leading part "is read", for example "3" out of "3.5" or "1" out of "1e3". That is misleading: the whole token is refused and nothing of it is used. The message should say what is actually wrong. For a decimal value, that means naming the text that is not part of a number. For an integer, it means saying whether the value has a fractional part, is out of range, or should be written with digits only. Separately, a menu choice that fails to read while memory has run out must not be reported as the user's answer.

Today `read_number_as` handles a `Reading::partial` result by appending "só X se lê", where X is the part of the token up to `used`. That suggests the prefix was accepted, but `refuse` rejects the whole token. It also gives an integer field no hint about why "2.5" or "1e3" fails. I'll replace that clause with an overloaded helper chosen by the value's type, as `expected` and `range` already are.

For a double, the helper names what follows `used`, quoted, as not part of a number. For an int, I reread the token as a double with `read_whole`:
- If even that is not whole, I fall back to the double wording, using the int's `used`, so the message names what follows the integer digits.
- If it is whole but not equal to its floor, the message says it has a decimal part.
- If its magnitude is not within `INT_MAX`, I reuse `range(value)`. Writing that test as a negated `<=` would also send NaN there, but NaN never reaches it, since NaN is not equal to its floor and gets the decimal-part message.
- Otherwise, the value is an integral, in-range number written in some other form, such as with an exponent, and I ask for plain digits.

The comma check still runs first. I still need to confirm that `<cmath>` and `<climits>` are included here.

In `read_choice`, a failed read now calls `unless_memory_ran_out()` before the token is handed back. This way a stream failure caused by exhausted memory becomes a `bad_alloc` rather than an "invalid option" message.

Tests should cover these cases:
- "3.5" for an int: decimal part.
- "3e10" for an int: range message.
- "1e3" for an int: digits only.
- "12abc" for an int or double: quotes "abc".
- "1,5": still the comma advice.